The source and tests are not formatted consistently. Some lines run past the column limit the formatter enforces, and wrapping, spacing and brace placement differ from file to file. Running clang-format over the tree today would also flatten the hand-aligned QTest data tables, whose rows are laid out by hand so they can be read and compared at a glance. The wanted outcome is a tree that is already in clang-format's output, so a format check passes cleanly, while the data-table functions keep their hand layout. Test behaviour and product behaviour must not change.

I want the tree to pass clang-format unchanged. Right now several statements in this crash-safety test run too long: the QVERIFY2 message in killedWhileSaving chains .arg calls on a continuation line hung under qPrintable. The allInfo literal in killedWhileBuilding sits on one very long line, and the QCOMPARE of readBack against expected in fullDisk is also too wide. The formatter's answer is to break after the first argument or after the assignment and indent the remainder. I accept that layout instead of keeping hand alignment, because matching the tool's output is the whole point.

The one real judgement is the data functions. killedWhileSaving_data is short, but the _data functions elsewhere, such as build_data in the builder test and browse_data in the form test, are tables whose column alignment carries meaning. Reformatting them would make rows hard to compare. I could reshape each row so the formatter happens to keep it, but that is fragile. Instead I wrap every _data function in clang-format off/on, each with a one-line comment saying the rows are laid out by hand. I do this even for the small one here, so the convention is uniform and future rows added to it are protected. I keep the guarded region tight around the function, so the test bodies stay under the formatter.

Everything else is mechanical and has to be done in the same pass across the project. That includes template declarations getting a space and their bodies split out, "} else if" joined onto one line, and long concatenations in the date helpers broken before the plus. The nested ternary in the builder test gets re-aligned and the SettingsStore::save initializer list gets re-wrapped. None of this should alter semantics. The risk I watch for is a string literal being split or merged differently, but here the formatter only moves whole tokens, so literals like the allInfo text stay byte-identical.

The check that matters afterwards is that clang-format reports no changes and the test suite behaves exactly as before. A pure reflow needs no new test.